When a traditional-conversion job runs as a preview, characters whose traditional form could not be decided are only counted in a tip. The preview result should remember where each one is and which forms it could take, so the preview can point a person at the spots to check.

Today TextTo::processText calls tradition->convert with only an undecided counter, and the base class keeps a preview's result through keepResult into the store. Only the text, format and digest travel with it, so the positions of undecided characters are gone once processText returns. The converter can apparently report each undecided spot with its candidates. The job needs somewhere to hold them between processText and keepResult. I am adding a protected setter, setResultMarks, and a private m_marks beside m_previewOld, which already holds preview state of the same lifetime. Giving processText a new return type would touch every job, so I am not doing that.

The marks describe the job's own result only. keepResult should pass them to the store only when the kept text is that result and the vector is non-empty. run() must clear them at the start and again after writing, so a stale set never reaches another file. The store may fail to write the marks, and that must not fail the result; record.marks is then 0. Tests should check that a preview conversion keeps its marks and keptMarks reads them back in text order. A non-preview run, or a result other than the job's own, should keep none.